When our own tables in a base (water analyses, fertilizer properties) are damaged beyond repair, opening fails entirely or the upgrade fails partway. Examples are a view sitting where a table should be, a missing key field, or two properties rows for one fertilizer. The base should still open for the calculator's own tables. Only the features built on ours should be switched off, with a Russian explanation naming the fault. Separately, an index of our name that is not unique where ours must be should be recreated.

Today ensure() creates missing tables and adds missing fields and indexes in one transaction. It throws AppError with SQLite's text when that fails, and Connection::open turns this into a refusal to open the whole base. So a fault confined to our tables blocks the calculator's ten tables, which are whole. Some faults are also ones no upgrade can fix. A view under our table's name, a missing key field, or duplicate properties rows for one fertilizer should be detected up front, not left to end in an SQLite error midway. I am adding a read-only brokenPart(db) that returns a Russian description, or an empty string when nothing is wrong. Open calls it after checkBase and stores the result as ownTablesProblem. It runs ensure() only when the result is empty, so the base still opens. ensure() repeats the same check before writing anything, for callers that go straight to it.

An index with our name but lacking uniqueness must be dropped and recreated inside the same transaction. The duplicate-rows check has to come before that, or the unique index creation would fail. Tests should cover several things: each broken case is named and leaves the file unchanged, a non-unique index gets replaced, and an up-to-date base writes nothing.